The on-screen call tests check the wrong things in places and leave a gap. The Alt-letter check fails on any duplicate shortcut anywhere in the main window, even when the call panel is not involved. The overlap check compares the panel with the page view in coordinates that may not match. After sign-out, the test insists the teacher hears a hang-up, but the teacher may first hear that the student left. Nothing tests the call device dialog. It should list the engine's devices by name after the system default, keep the chosen microphone across a settings reload, and not leave the microphone capturing.

Today `clashingLetters` walks every visible button with a shortcut in the main window and reports any second button with the same key. The call test is about the call panel, though. A clash between two buttons elsewhere on the lesson screen is not this test's business, and it makes the test fail for reasons unrelated to calls. I want it to report only keys where at least one of the buttons sharing the key sits inside the panel. So I group the buttons by shortcut in a `QMultiMap`, then for each key check with `panel->isAncestorOf` whether any of them is ours. When one is, I list every button on that key by text, so the message names both sides of the clash. The function therefore takes the panel as a second argument, and both call sites pass `&panel()`.

The overlap check compares `panel().geometry()` with `screen().pages->geometry()`. Each geometry is relative to its own parent, and the pages widget probably sits inside a splitter or layout container rather than directly in the screen. I map the pages' origin to `screen()` with `mapTo` and build the rectangle from that point and the pages' size. That compares like with like, assuming the panel's parent is the screen itself, which I should confirm.

After `signOut()`, the test waits for the teacher's state to leave Connected and then expects `PartnerHungUp`. Two things can reach the teacher when the student signs out: the student's hang-up message, or the relay saying the student left. Their order is not something the test controls. Leaving Connected is also not the same as the call being over, since the teacher's call may pass through other states first. I wait on `!teacherCall.inCall()` instead and accept either `PartnerHungUp` or `PartnerLeft`. A comment says why both are acceptable. The check that the microphone is no longer capturing stays.

The new test covers the device dialog. After signing in and opening the lesson, `btnDevices` should be enabled. A `WhenModal` handler finds the `cbMicrophone` combo box. Device names come from the engine asynchronously, so the handler waits until the box holds more than one entry, records every item, picks the last, and accepts. The test then checks four things. The first entry is "Výchozí zařízení systému". `Settings().callMicrophone` equals the chosen name. After `LoadSettings()`, the value is still there, which shows it was written out and not only held in memory. Before the reload, `panel().media().capturing()` is false once the dialog closes, since listing devices may let the page capture only for that moment. This file now needs the settings header plus `QComboBox` and `QDialog`.

Edge cases: if the engine never reports devices, the wait times out. I record that in `listed` and assert it after the click, rather than failing inside the modal handler, where the dialog would be left open. I index `microphones[0]` only after that assertion. The test also ends by checking that no message boxes appeared.

For reviewing the dialog's look, the handler saves a grab of it as a PNG when `TELLAVO_SHOTS` is set. That path is skipped on normal runs. The reformatted `qWaitFor` line changes nothing in behaviour.